When a command-line argument is wrong, the error message echoes the argument's bytes straight to stderr. If stderr is a terminal, control bytes or escape sequences in that argument get acted on instead of being displayed. The terminal should show those bytes as visible text, the way names already are.

Today, in `ShowCommandLineAnswer`, the `Request::kWrong` case writes `program`, `": "`, `command_line.problem` and the usage text to stderr unchanged. The problem text probably quotes the offending argument, so any ESC, C1 byte or stray control in it reaches the terminal raw. Names are already passed through `VisibleText` before they are shown, so I'll reuse that here and not write a second escaping scheme. `VisibleText` turns controls into control pictures or U+FFFD when `utf8`, and into "?" otherwise.

I only want to do this when `ErrorOutputIsTerminal()` is true. When stderr is redirected to a file or a pipe, the exact bytes should go through unchanged. To decide whether to use UTF-8, `LocaleIsUtf8()` needs the locale, and this early path probably hasn't set it yet. So I call `setlocale(LC_CTYPE, "")` first.

The new local needs a brace block in the case, and `<clocale>` and the headers for `VisibleText` and `ErrorOutputIsTerminal` need including.

Tests should cover two things. On a terminal, an argument containing ESC or a C1 byte should come out as control pictures or U+FFFD under UTF-8, and as "?" otherwise. With stderr redirected, the output should stay byte-identical.